The shared board-state layer is still named as if each piece of state were a file, but callers treat it as named state records. The header and its access-mode type are being renamed to match, and the FPGA I2C slave must keep building and behave exactly as before.

Right now the FPGA slave includes "sim/board/state_file.h". In Read it opens its state with LockedState<FpgaState> in StateFile::Mode::kRead. It rejects the read when the state is not ok or the FPGA is not configured, and also when pointer_ + n exceeds kFpgaRegisterCount. The shared header is being renamed to board_state.h, and the mode enum moves under StateRecord. This file then no longer compiles, so the work here is only to follow the rename. I am not touching the logic. The lock is still taken read-only, and the configured check and the range check stay as they are.

I could keep a forwarding state_file.h or a StateFile alias so fewer files change at once. I would rather move every caller over in one go, so the old and new names never exist side by side. The other board modules get the same include and mode-name update. As a quick check, a grep for StateFile::Mode and state_file.h should turn up nothing.

The existing FPGA read tests should pass unchanged. A configured FPGA returns its register values. An unconfigured one fails. A read that runs past kFpgaRegisterCount fails.